When the configured serial port is restored with the port left closed, the port number and settings are placed by separate inline code. That code repeats the blank-settings default that the open path also applies. The two paths should share one rule so the default cannot drift apart.

Right now RestoreConfiguredPort closes the port and trims gSettings.ComSettings. If the port was open before, it calls OpenCommPort. If not, it sets the port number and settings on gCommPort itself, falling back to "9600,N,8,1" when the text is empty. OpenCommPort carries the same two steps and the same fallback inside its own try block, so the default string and the blank check live in two places. I could call OpenCommPort and then close the port again, but that would open the hardware just to configure it, which the closed path must not do. Sharing only the default string would still leave the pair of calls duplicated.

So I'm pulling the "set number, set settings with default" step into a function next to OpenCommPort. I'm declaring it in the header with a comment and having OpenCommPort call it, so both paths go through it. The helper checks settings.trimmed().isEmpty(). Here the text is already trimmed, so a blank or whitespace-only value still gets the default. The other call sites that set the port by hand probably need a look too.

A test should check that with wasOpen false the port stays closed but gets the configured number and settings, with the default for blank text. With wasOpen true, it should check that the port is reopened.